On Linux, the event log fails on file systems that cannot lock files, such as NFS without a lock manager or some FUSE file systems. Entries should still be written there, and the user should hear once why they go unlocked. Separately, two copies starting at the same moment can race to create the log: one can fail, or the new file can get a doubled or missing header. A copy that finds the file just created by another should accept it.

Today `AppendLine` calls `LockWithin`, which gives up on any `flock` error other than `EWOULDBLOCK` or `EINTR`. So on a file system without locks every append throws "cannot lock". Creation is two calls, `CreateTextFile` and then `AppendLine` for the header. `CreateTextFile` opens with `O_EXCL` and throws when the file exists, so two copies starting together race. I want the lock attempt to return one of three results: held, refused, or impossible. Impossible covers `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP`, `ENOSYS` and `EINVAL`. When locking is impossible, we write without the lock rather than write nothing. That case needs a warning that reaches the application.

I give `FileSystemLogFiles` an optional callback in its constructor and fire it at most once, rather than on every line. Creation becomes `CreateWithHeader`, which returns false when `EEXIST` names a regular file. It writes the header after trying the lock, whether or not the lock was held, and unlinks the file if that write is short. `MemoryLogFiles`, the wrapper in the real-files tests and `EventLog::OpenEventLog` all change to match. Tests should pin down three things. A file another copy has just begun comes back false and is left untouched. Links and folders still throw. The memory version refuses to overwrite an existing file.